Starting a child process reports failure in an awkward way today. The caller gets a null pointer and can pass an optional string pointer to learn why. Nothing makes the caller check the reason, and it doesn't match how other fallible calls in the project now report problems, such as saving settings or a log. A launch failure should come back as a result that carries the reason, naming the program or working folder plus the system's explanation. The POSIX process tests need to follow suit.

The POSIX process tests are written against the old launcher signature. `runScript` takes an optional `std::string* error` and forwards it to `systemProcessLauncher().start(spec, error)`. `StartFailures` keeps one `error` string, clears it before the second case and searches it for "flowtile-no-such-program" or "missing". Once `start` returns an expected-style value, these calls no longer compile, and the shared string with its manual `clear()` has no reason to exist.

For `runScript` I drop the error parameter and unwrap the result myself, moving the process out on success and returning nullptr otherwise. That way every test that uses the helper keeps treating it as a nullable process and doesn't change. I don't thread a failure out of the helper, because no caller reads it. In `StartFailures`, each case gets its own const result. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` before reading `failure()`, because that accessor is probably only valid on a failed result, and continuing after a success would be wrong.

The launcher now builds the failure with the program or folder as the subject and `strerror` as the reason. So the test should check `failure().text()`, which presumably combines both, rather than `reason`, since the name lives in the subject. The tests should pin down three things. A missing program names that program. A missing working folder names the folder, which the launcher only learns from the child's report after the fork. A plain non-executable file simply fails to start, with no message check.